When Quillory PRO starts and the forms database cannot be prepared in its location, for example because the file is unusable or cannot be copied into place, the main window comes up blank and nothing says why. The user should get a clear error naming the file and what to do, instead of an empty window.

Right now Form_Load takes a bare path from databaselocation::prepare and goes straight to OpenFormsDatabase. Any trouble found while preparing the location is lost, because only the path comes back. The existing comment says a database that fails to open has already been told why, but a failure during preparation never reaches the user. I'll have prepare return a small result that holds both the path and a DatabaseFailure. Form_Load still sets DatabasePath from it, and on any failure other than None it shows openFailureMessage(failure, DatabasePath) as a Critical box titled "Quillory PRO", then returns before trying to open anything. Reusing openFailureMessage keeps the wording the same as the open-time messages, including the restore advice that is probably gaining backup hints.

The path still has to be set even when preparation fails, because the message names the file. Other callers of prepare, if there are any, need to be updated to the new return type. A test should check that a failed preparation puts up exactly one critical message naming the path and never calls OpenFormsDatabase. A second test should check that a successful preparation loads the forms as before.